The window-shaping class doesn't follow the naming conventions the rest of our Qt code uses. Its getters are capitalised (Active(), ControlToShape(), Shape()), and so are its Qt property names, while its setters are already lower-case (setActive, setShape). The load and save calls say "FormShape" even though the target can be any control, not just a form. This mix makes the API awkward to read and to guess.

Please give it ordinary Qt-style names, with an is-prefixed boolean getter (isActive), lower-case getters and property names, and plain shape load/save names. Keep the behaviour exactly as it is.

WindowShaper is a QObject that declares three Qt properties named Active, ControlToShape and Shape. Their READ functions have the same capitalised names: Active() returns active_, ControlToShape() returns controlToShape_, and Shape() returns saveFormShape(). The WRITE functions, though, are setActive, setControlToShape and setShape. On top of that, loadFormShape and saveFormShape handle the stored layout: a 32-bit length N followed by N bytes of region data, and nothing at all for an empty shape. The result is a class where reading and writing the same property follow two different conventions. The "Form" in the load and save names is misleading, because the target is "the control to shape, else the owner".

I want to rename, not add aliases. Keeping the capitalised functions as forwarding wrappers would leave two spellings for every accessor, and I don't want both styles to keep spreading. The same sweep applies to TrayIcon, IconList and the balloon hint window: callbackMessage, icon, toolTip, isAnimated, animateInterval, animateTick, add, activateHint, releaseHint, maxWidth. A consistent rename is easier to follow than a partial one. So Active() becomes isActive(), since it is a boolean and Qt spells those with "is". ControlToShape() becomes controlToShape(), Shape() becomes shape(), loadFormShape becomes loadShape, and saveFormShape becomes saveShape.

The Q_PROPERTY declarations need the same change: active, controlToShape and shape. Their READ clauses must point at the new functions. Renaming the properties changes what the meta-object system exposes. Anything that looks them up by string, such as property("Active"), a designer file or a script binding, would quietly stop working rather than fail to compile. I still need to search the project for such string uses. The header comments that spell out "ControlToShape" and "see loadFormShape" should be reworded so they don't refer to names that no longer exist.

A few collisions are worth checking. controlToShape() as a getter sits next to the member controlToShape_, which is fine because of the trailing underscore. shape() is also fine: WindowShaper derives from QObject, not QWidget, so there is no inherited member to clash with. setShape keeps both its overloads, the QByteArray one that forwards to loadShape and the QIODevice one that reads from the stream's current position. target() and regionData() are already lower-case and stay as they are. The implementation file only has to rename the two out-of-line definitions, loadShape and saveShape, and their bodies stay untouched.

Behaviour must not change, so the tests should check the same facts under the new names. A stored sample of 12468 bytes whose first word is 12464 loads without applying anything and saves back byte for byte. Reloading it gives the same rectangles. setActive(true) applies the shape once, and switching off restores the whole window. An empty load clears the region but leaves isActive() true. A new shape waits for reactivation. Changing or destroying the target unshapes the old one and resets the flag. shape() returns an independent copy each time. Hostile lengths leave the window unshaped and never allocate more than the stored bytes.

Beyond this test file, every caller of the old names has to move in the same change, or the build breaks. That includes the tray icon and balloon hint tests and probably application code that configures these objects. The compiler will catch the C++ call sites. The string-based property lookups are the part I have to search for by hand.